The public header for the scanner library only declares the image conversion and file-saving helpers. A program that wants to open a scanner, read frames, adjust brightness, contrast or the capture window, read the product record or drive the finger-position lamps has no declarations to compile against. Each integrator has to write their own prototypes and record layouts and guess the result codes. Anyone who gets a record layout wrong gets silently corrupted values. The header should declare the whole device interface the library offers, with records laid out exactly as the library expects and each call's result codes and buffer sizes documented.

Today the header declares only the conversion side of the interface: the raw and BMP image formats, LIVESCAN_BmpToRaw and its relatives, and LIVESCAN_SaveToFile with its -105 on a failed write. Everything else a caller needs is missing. That covers opening and closing the device, picking among several scanners, fetching a frame, reading and setting the image attributes, the capture window, the product record and the lamps. Callers have to declare these themselves, so the layouts of the two records are where they will most likely go wrong.

I'm adding the declarations inside the existing extern "C" block, grouped in the same commented-section style the conversions use. The order is device life, texts and capabilities, capture window, image attributes, then scanner records and lamps. Each group gets a short comment giving the result codes that matter. Init returns 1, or -4, -102 or -107. On -107 the library stays open and may still deliver frames. SetActiveDev accepts -1..8 and returns -7 unless the device is closed. GetFPRawData returns -1, -5 or -101. GetProductInfo returns -101 when no valid serial is stored. I also want the header to say that BeginCapture and EndCapture start and stop nothing, because the scanner streams from Init. Otherwise callers will expect them to control acquisition.

The records are the delicate part. The image-attribute record is five single bytes, then a 16-bit white balance, then three more bytes, ten bytes in all. It is passed by value to LIVESCAN_SetImgAttr. With natural alignment a compiler pads before WB and usually at the end, so the caller and the library would disagree on both the size and the field offsets. I wrap both records in pack(push, 1)/pack(pop) instead of reordering fields, because the order is fixed by what the library reads. The product record is 16 serial bytes, a 16-bit year, month and day bytes, then two 16-bit fields, 24 bytes in all. It happens to have no padding, but I pack it too so its layout cannot depend on the compiler. The pop keeps the packing from leaking into code that includes the header.

Several edge cases go into the comments because a caller cannot infer them. Serial is not zero-terminated, so it must not be printed as a C string. GetErrorInfo needs a 256-byte buffer, and for an unknown code it writes the text of -6 and returns -6. Get_Version writes seven bytes including the terminator. GetDesc writes 80 bytes and accepts a null pointer. SetImgAttr with bSave returns -3 on a scanner that has no way to write its flash. The names CAM_GetProductInfo and ReadVendorData lack the LIVESCAN_ prefix, and the reason for that is unclear. Still, the declarations have to match the exported names exactly, so I keep them as they are. The field name Operater stays as spelled for the same reason.

The implementation needs to agree with every prototype here, meaning argument order, value versus pointer, and the record types. I should check the source files that define these functions and any export list the build uses. Those should include these headers rather than repeat the records. Whether the library uses one calling convention for all of them through LIVESCAN_API also needs a look.

A test should pin sizeof of the attribute record at 10 with WB at offset 5, and the product record at 24 with Year at offset 16. It should also include the header from both C and C++ to confirm the linkage block still wraps everything. Beyond that, it should check the documented result codes where no hardware is needed. LIVESCAN_GetVersion returns 100. Get_Version yields "QX7.00". GetErrorInfo maps an unknown code to -6. GetFPRawData with a null buffer returns -1, and returns -5 while closed. SetActiveDev out of range or while open is rejected.